When an EXIF or TIFF field says its value is stored at an offset that lies outside the data being walked, for example past the end of an APP1 segment, the analyser should not read those bytes from elsewhere in the file. A value wholly outside the data should get a note saying it is not shown. A value that only partly fits should show its part inside the data and a note saying how many of its bytes are there. The walk should then carry on rather than fail or show wrong values.

Today ShowValuesAtOffset seeks to the stored position and reads up to kNotedText characters or kNotedElements elements based only on count. It never checks the walker's end_. Inside a JPEG, the TIFF data is bounded by its APP1 segment, so an offset past the segment makes us read bytes from other segments and present them as the tag's value. ListPictures has the same blind spot. I want a small helper, BytesInside, that returns how many bytes of position plus unit times count lie before end_. If none do, I write "The value lies outside the data: not shown" and go on. Otherwise I cap the text length or element count by what fits and add a note that the value runs past the end, with both byte counts. The size must be computed in 64 bits, because unit times a huge count overflows 32 bits. The ellipsis condition changes to count greater than shown. ListPictures lists only whole 16-byte entries that fit, and returns early when none do.

The existing huge-count TIFF test now gains a fifth note, so its expectation changes. The new Exif test should pin down both cases: one value wholly past the segment, one whose first 4 of 8 bytes are inside. It should also confirm that EOI is still found afterwards.